The time-evolution neuron window copes badly with a learner who interacts while a run is going. Clicking Start again with a bad ε shows a refusal, yet the running marker keeps stepping behind that message. Clearing an X or ω box to type a new value ends the run with a complaint about the half-typed box. There is also no keyboard way to stop a run. A run should pause under any open message and resume when it closes. It should wait quietly while an input is being retyped and then continue with the new value. Escape should stop it.

Right now Command1_Click reads ε with ReadVal, then checks StepSizeConverges and shows its own message. It then reads θ and α and starts Timer1 from the interval box. Timer1_Timer sets the interval to 0 around each TimeStep and puts the old interval back only if the step returns true. TimeStep calls ReadInputs, and any failure there ends the run. I expect ReadInputs reports the bad box as it does so, but I still need to confirm that. The only protection the timer has is resting during its own step. A message opened from anywhere else, such as a refused restart from the button, does not stop it. The marker keeps moving behind the box, and S can settle, so a second message may appear on top of the first.

These are two separate causes. The first is that pausing the timer is tied to our own step, not to "a message box is open". The second is that each tick reads the inputs in the same loud, strict way the Start button does. Patching only this window would copy the pattern again. LearningWindow has the same timer plumbing with Command2/3/4 and Timer1_Timer, so I want one shared runner both windows use. It will own the timer and take a step function that returns Continue, Stop or Wait. It holds the timer while any message box is open, using the firstOpened/lastClosed signals of MsgBoxes(), and releases it afterwards. It also handles Escape through a window shortcut. Holding must be separate from stopping. The test expects the interval to stay at 2 under the refused restart's box. The old trick of setting the interval to 0 would make the run look finished and would lose what the learner typed.

Inside this window, Command1_Click takes all the checks. ε is read with ReadInRange over the open interval between TimeEvolution's kMinStepSize and kMaxStepSize, which replaces the custom StepSizeConverges message. Then ReadInputs, then the runner's Start. All of these happen before the plot or model is touched, so a refusal leaves a running run untouched. The tick uses a new PeekInputs. It parses X and ω with StrictNumber and θ and α with PeekVal, and returns nothing, without a message, while any box is not a number. In that case the step returns Wait, so "" and "-" are held rather than read as 0 or reported.

One edge case: every box can parse while the weighted sum still overflows a double. PeekInputs returns that sum as it is. So the step checks isfinite, stops, and calls ReadWeightedSum, which at that point can only report the overflowed sum. For each ending message (overflow, the "S too large" refusal from Advance, and "平衡状態に入りました") I call run_->Stop() before the box opens. That way the interval is already 0 when the message shows, and the existing TimeModelStopsOnceOnAValueItCannotUse keeps passing.

In the runner itself, a step's message box can let the window close, so Run checks a QPointer before touching members. Start called during a step or under a box has to hold at once. Tick does nothing unless the run is active. In the header, QTimer* Timer1 becomes the runner, and TimeStep returns StepResult. The QTimer and plot/timer includes go away, and cmath and core/kernels come in for isfinite and WeightedSum. LearningWindow now takes its timer-box rect and builds Text1 itself, so its subclasses' construction needs checking.

The tests should pin down three things. During a run at ε 0.1, a refused restart with 2.5 shows one 「ε」 message, S does not change under it, the interval stays 2, and once the box is answered the run settles at 0.7000 with never more than one box open. During a run, clearing X(0) and typing "-" then "1" holds S and gives no messages, keeps focus in that box, and settles at -0.3000. Escape stops a running run.